Opening large DWG drawings that contain many old-style polylines, polyface meshes or polygon meshes uses far more memory than it should. Each individual vertex object read from the file currently costs as much memory as a full drawing entity, even though a vertex only holds a point, widths, a bulge and flags. On big files this can exhaust memory or make loading slow. The reader should keep vertex objects small while producing exactly the same polylines, meshes, faces and attributes as today. The progress point count should still be sensible.

Right now every record that `ObjectReader::readObject` decodes lands in a `Parsed`, and `Parsed` embeds a whole `Entity` by value. For the vertex kinds (`kVertex2D`, `kVertex3D`, `kVertexMesh`, `kVertexPface`, `kVertexPfaceFace`), the only useful payload is one `Vertex` pushed into `e.vertices`. Later, `gather()` reads it back through `v.ent.vertices.front()`. So every vertex carries an `Entity` with all its vectors, strings and the rest, plus a heap-allocated vector holding one element. Vertices far outnumber the other objects in polyline-heavy files, so this is where the memory goes.

I want to split the storage. `Parsed` gets a plain `Vertex` field for the vertex kinds. The entity becomes a `std::unique_ptr<Entity>` that is only allocated for the other kinds. An empty `std::optional<Entity>` would still reserve the full entity size inline, so it would not help. A variant would complicate every access site. The pointer costs one word for vertices and one allocation for real entities, and that is acceptable. In `readObject` I still need an `Entity &e` to fill in the common header fields, so vertex kinds write those into a local scratch entity that is thrown away. The vertex cases then write straight into `out.vertex`. For that I decide vertex-ness with the range check `c.type >= kVertex2D && c.type <= kVertexPfaceFace`. That depends on those constants being contiguous and in that order, and I still need to look at the type enumeration to confirm it.

In `gather()`, the old test for "this vertex was read" was `!v.ent.vertices.empty()`, and that no longer exists. I plan to use `v.drawable` in its place. I have to check that `drawable` is actually set to true for successfully read vertex records, including the pface-face records, which I now also require to be drawable. If it is only set for graphical entities, every polyline would come out empty. The attribute collection for INSERT/MINSERT now moves from `*a.ent` and guards on `a.ent` being non-null. Polyline, mesh and insert parents dereference `*p.ent` directly. That is fine as long as the pointer is allocated before any parsing that can fail. It is allocated right after the common header, so a record that fails later still has its entity.

The statistics loop in `run()` sums `points`, `vertices`, `fitPoints` and hatch path sizes off `p.ent`. For vertex records there is no entity, so I read from a static empty `Entity` and count one point per vertex. That roughly matches what the old code counted, since each vertex used to contribute `vertices.size()` of one. Hatch paths will then contribute nothing for vertices, which is correct.

Other places that touch `Parsed::ent` need a look as well. Anything outside these functions, such as block-content collection or a catch-all path that moves `p.ent` into an output list, must be updated to dereference the pointer and skip vertices. The new `<memory>` include covers `unique_ptr`.

For tests, I want a drawing with 2D and 3D polylines, including a spline-frame vertex carrying flag 16. The resulting vertex lists, elevations, widths and bulges should be identical to before. A polyface mesh should give the same points and `Face3D` faces, and a polygon mesh should respect the M×N check against the point count. An insert with attributes should keep its attribs. The reported point count should stay unchanged for these files, and peak memory on a vertex-heavy file should drop noticeably.